Dilating a tree by k steps currently grows coverage only across shared edges, so two coverages that meet only at a point never grow into each other. Callers need an optional 8-neighbour dilation where a step may also cross a corner. The existing edge-only behaviour stays the default.

Today dilate walks only the boundary of the tree. It seeds the first ring from edge neighbours of covered leaves, then calls next_layer for each further step up to k. Every step is edge-only, so a leaf diagonal to a covered one is reached only by going around it. I'll add a defaulted corners parameter so existing callers keep the edge-only behaviour. When corners is set, for each boundary leaf in prev I add its uncovered corner_cells to the ring. This keeps the boundary-only walk instead of rescanning every covered leaf. An uncovered diagonal leaf with no covered leaf beside it has both cells between them uncovered, so its covered neighbour is on the walked boundary and its corners find it.

At level 0, base cells meet only along edges, so I turn corners off when g.span is below 2. The kMaxDilationLeaves cap still has to hold while the ring grows through corners, so I compact and check the size inside that loop. next_layer needs the flag too. On the first further layer, a covered leaf first met across a corner is not in the known boundary set, so I filter out leaves the tree holds. Tests should cover two coverages touching only at a corner merging with k=1, a level-0 tree ignoring the flag, and the default matching the old output.